Each x86 fast path (the AES-192 CTR code and the SHA-1 and SHA-256 SHA-NI compressors) decides on its own whether it is compiled in, and each defines its own target attribute macros. These private copies can drift apart. All of them should follow one shared decision and share one set of target definitions.

Today the AES-192 CTR implementation header defines QMX_AES192_CTR_X86 when QMX_PORTABLE_ONLY is not set and the build is x86-64 or i386. The SHA compressors repeat that same condition inline and each defines its own QMX_SHANI. The AES-NI and VAES files define their own target macros, and the key schedule spells out the attribute by hand. CpuFeatures checks the architecture on its own and keys PortablePathsForced off QMX_PORTABLE_ONLY. So a change to one copy can leave the dispatcher and the hardware code disagreeing about which paths exist.

I'll make a shared platform/FastPaths.h the single source for QMX_X86_PROCESSOR, QMX_HAVE_X86_FAST_PATHS and the QMX_TARGET_AESNI, QMX_TARGET_SHANI and probably VAES attribute macros. Every guard will switch to those names. That includes the kAesNi and kVaes cases here in Aes192CtrUsable and Aes192CtrApply, and it keeps the switch consistent with the declarations in the implementation header. I also need to make sure every consumer includes the new header, directly or through the impl header, before it tests the macro. Otherwise a missing include silently drops the fast paths. A test should check two things. A portable-only build reports only kPortable as usable. An x86 build still dispatches to the hardware paths.